Under an address-space limit (`ulimit -v`), the sample hotel report runs whole at 64 MiB but fails at some larger limits, roughly 80 to 115 MiB. The report should come out whole, matching the unlimited run's output, in every address space from 64 MiB up.

Today the log writer thread does its own setup. `WriterThread` sets `rolloverDay_` from `TodayOfMonth()`, `WriterTurn` builds a `ThreadLogData` from a string for its empty pop default, and every Send and the final Disconnect call `ForwardEndpoint()`. Under mimalloc, a thread's first heap block claims a heap segment of its own, 32 MiB of address space. So the writer reserves that segment even though these programs write no trace. At 64 MiB the reservation fails and the `bad_alloc` catch quietly ends the writer. Somewhere between about 80 and 115 MiB it succeeds, and the 32 MiB is then missing when the report needs it. I could catch more failures, but that leaves the odd window in place. The real fix is to keep the writer from allocating at all until it has something to write.

To do that, I move these one-time lookups into the constructor, on the constructing thread. The constructor sets a const `forwardEndpoint_` and `rolloverDay_ = TodayOfMonth()`, and `rolloverDay_` loses its `= 0` default. `forwardEndpoint_` must be declared before `queue_`, and `rolloverDay_` is declared last, so the initializer list's order matches the declaration order. The empty default item comes from a helper whose empty texts probably don't allocate. I still need to check that the `ZPushService` constructor and the queue's Pop don't allocate on the writer thread. The existing test should change from a single 64 MiB run to a sweep from 64 to 160 MiB in 8 MiB steps. At each step it should require no signal, exit 0, an empty stderr, and output identical to the unlimited run's.